The type that describes a worksheet function is called FunctionSpec. It holds the name, the argument limits, which arguments are taken as references, the volatile flag and the body. The name reads like a specification or a test rather than the thing the engine actually calls. Rename it throughout the formula code, its header and the local variables that hold it, so the vocabulary matches what the type is. The compiler, the interpreter, the function index, the engine's lookup hook and the test helpers should all keep behaving exactly as they do today.

In the interpreter, `call` reads `*ins.data.function` as a `FunctionSpec` and walks the arguments on the stack. It skips any argument for which `takesReference(i)` holds and any that is missing, then flattens the rest for elementwise calls. Finally it either invokes `body` directly or goes through `liftedCall`, which runs `body` once per element of the combined shape. The type itself is fine. Only its name is the problem, and it is spread across the compiler's `arguments` and function-call path, the index built from each family's table, the `FunctionLookup` alias on `CalcEngine`, every `constexpr` family table with its span accessor, and the test `call` helper.

I'm doing a plain rename and not adding an alias, because an alias would leave two names for one type indefinitely. The header is being renamed as well, so every include of it has to change, and any family file I don't touch will fail to build. That failure is useful: it tells me where I missed something. In this file I'm also renaming the local `spec` to `definition`. That keeps the reading consistent with the type. It does not touch `Instruction::data.function`, which keeps its name. The logic doesn't change at all: the same `takesReference` checks, the same lifting condition, and the same `singleValue` collapse of array or reference results inside the lifted loop.

No new test is needed beyond the existing suite compiling and passing unchanged. The test helper still checks `minArguments` and `maxArguments` against `kManyArguments` and calls `body`, so it keeps exercising the same contract. It's probably worth a grep afterwards for leftover "spec" in comments. The test helper's comment, for one, mentions the type by name and should be updated too.